Building a view over a large run is slower than it should be. The per-value weight test is applied to every value in both passes of make_view, and the compiler leaves it as an out-of-line call in that hot loop. I want that call overhead gone without changing which values the view keeps.

one_weight is a small template. For weighted items it returns false when the weight c is positive and its ldexp by -wexp is not at least DBL_MIN. It then goes on to the remaining checks against e and wexp. With that many values, the cost of a call is significant next to such a short body, and nothing forces the compiler to inline it.

I will mark it [[gnu::always_inline]] inline and add a note explaining why. That keeps the logic in one place and avoids hand-inlining it into both passes of make_view. The attribute is a GNU extension, so the compilers the project targets probably still need a look. Behaviour must stay identical, including for weights that are not normal numbers after scaling. A test should confirm that make_view keeps the same values as before, and a timing check on a large run would show whether the change helps.